The intake code for dropped and opened books sits in the global namespace. It reaches across layers: shelf operations live with the book model, the interface texts live under the app layer, and search lives under screens. Screen identifiers are bare unscoped names, and each caller separately checks whether the file and importer services exist. The intake code should sit in the project's namespace and depend on modules that live where their role puts them. It should use scoped screen names and trust the platform services, so the layering stays clear and the code is easier to maintain.

The intake code handles books that are dropped on the shelf or opened from the command line. It includes shelf operations from the book layer, the interface texts from the app layer and search from screens. It compares `currentScreen` against bare enumerators such as `ShelfScreen`. `dropFiles` and `openFiles` return early when `r.p.files` is null, and `canTakeIn` asks `r.p.importer` only when it is non-null. Work such as opening, deleting and moving the selected book drives screens and dialogs, so it belongs in the app layer, not the book layer. Static texts belong with state, and search belongs in app.

I am moving everything into a project namespace and switching to a scoped `Screen` enum. That means this file has to open and close the namespace, qualify `Screen::ShelfScreen` in `showShelfWith` and `acceptsDrops`, and include the new header locations. It also needs `platform/reader.h` included directly, because `Reader` and its platform members are used here. Dropping the null checks assumes the reader always supplies `files` and `importer`. The relocated shelf operations already call `r.p.files->remove` unguarded. I still need to check every place that builds a `Reader`, including tests, so that none leaves these services empty.

The behaviour should not change. A test should pin down that a drop onto a screen other than the shelf is ignored and that an empty path list does nothing. It should also check that a book name or an importable file is accepted. Finally, opening a file should select the new book on shelf 0 and open it when its index is found.